The stress test that runs six programs under three pupil accounts sets up its shared workbook folder in a way that no longer matches how the package creates the machine-wide folder. The real folder is sticky and has its records subfolder made up front, because a pupil account cannot create that subfolder. The test should build the folder the same way, with both folders owned by the class group, group-writable, setgid and sticky. Its final ownership check should then accept that the records folder still belongs to root.

Right now the test creates only the workbook folder. When running as the pupils' accounts it chowns that folder to root and kClassGroup, and either way it then sets mode 02775 on it. That gives setgid and group write, but not the sticky bit. Any records folder gets made later by whichever program needs it first, so it ends up owned by a pupil account. The package makes the folder differently: sticky, with records already in place. Because pupils cannot make records, the test's setup and the real setup have drifted apart. It probably hides failures that would show up on a real machine.

I'll create folder / "records" together with the folder itself, then loop over both paths. When asPupilsAccounts is set, each one is chowned to root and kClassGroup, and each gets 03775 so the sticky bit is added. The shared-folder branch uses the same setup, because the path under sharedFolder goes through the same calls. The one mode applied to acks stays as it is. I'm using a loop rather than a second copied block so the two folders cannot drift apart from each other later.

The closing check walks over files and asserts each one's mode and group. Under pupils' accounts it also asserts the uid is at least kFirstAccount. The records folder would now fail that check, since root made it. So for that path alone I'll assert uid 0 with a message saying it is still root's, and keep the pupil-ownership assertion for every other path. The expected mode for that entry probably needs a look elsewhere in the test, to make sure the walk expects 03775 for both folders.